The port keeps a separate descriptor that the door sleeps on while it waits for a key. Three places drop it by hand: when it cannot be made blocking on open, when the port closes, and when Await finds the line non-blocking and falls back to polling. Each repeats the same close-and-reset steps. That is easy to get wrong, for example by closing a descriptor the door does not own or by leaving the flag stale. The three places should share one path so they cannot drift apart.

Today SystemPort keeps await_fd_ together with own_await_fd_. await_fd_ is either a description the port opened itself or one it shares as handed over. In OpenFossil, if fcntl cannot clear O_NONBLOCK on the owned fd, the code closes it and resets both members. SerialClose closes it if owned, then resets both members further down among the other resets. Await does the same when SleepFill returns kWouldBlock. These are three copies of one rule: close only if we own it, then mark it gone so Await polls from then on. They already match, but any future edit has to keep all three in step.

I'll add a private DropAwaitFd on SystemPort, declared next to OpenFossil and OpenUart with a short note that Await polls afterwards. It closes await_fd_ if own_await_fd_ is set, then sets await_fd_ to -1 and own_await_fd_ to false. All three sites call it. In OpenFossil the check is still guarded by own_await_fd_, so the call there always closes. In SerialClose, calling it where the owned fd used to be closed keeps the closing order the same as before. A shared descriptor is never closed, only forgotten, which matches the current behaviour. Calling it twice is harmless because the flag is cleared. I'm not folding the read and write fds into the same helper, because those use a different ownership scheme based on fd values rather than a flag.

Behaviour should not change, so any tests should confirm that. After SerialClose, Await should return false unless received_ already holds data. After a kWouldBlock, Await returns true, and the next call returns false unless received_ already holds data. A shared await fd must still be open after close or after the drop.